The calendar window has no way to jump straight to a chosen date. Today you have to step through months and years with the arrow keys or the selectors. It also has no way to copy a day's details, and no list that shows which keys do what. Users want three things: a "go to date" dialog (Ctrl+G), a way to copy the focused day's description as Unicode text (Ctrl+C), and a keys list (F1). All three should also be reachable from the options menu. When a dialog closes, the grid should get the focus back.

Today, SelectNgay does everything itself. It reads the hovered cell and sets IndexFocus to its solar day. It loads and draws that month and sets cboThang. When the cell is in the previous December or the next January, judged by flagCurrMonth, it also moves cboNam, calling CenterGHNam if the year is not in the list. A "go to date" feature needs the same steps, but it starts from a year, month and day and not from a cell. So I am moving the body into ShowFocusMonth(year, month, day, yearMayChange). SelectNgay keeps its cell check and its newYear test and passes them in. GoToDay can then pass yearMayChange true, since any year can be asked for. Copying the body a second time would let the two paths drift apart.

OnKeyDown returns early when flagFocus is 0. Ctrl+G and F1 must work from anywhere in the window, so I will test for them before that return. Ctrl+C only makes sense with a focus day, so it goes after the return. FocusDayText should give the tooltip's title and lines in TCVN3, or an empty string when there is no focus day. CopyFocusDay then converts that to Unicode for the clipboard. The menu gets mnuGoTo and mnuKeys, placed before mnuAbout and bound in BindEvents. The soak harness currently closes open windows by looking for "About Oskadel", so it needs a general check for any dialog over the main window. Tests should check that going to a date outside the current year span re-centres cboNam, that pressing Ctrl+C with no focus day does nothing harmful, and that the grid has the focus after each dialog closes.